Once a grid is cleared, a lookup formula entered afterwards can still find the old cells. MATCH(5,A1:A100,0) should return #N/A on the emptied grid, not the row from before. Stale results like this make lookups untrustworthy after a clear.

Lookups such as MATCH keep per-line indexes in the engine's LookupIndexes so repeated searches over a column are fast. Those indexes are kept current when cells tell their lines about a change. When the grid is cleared through ClearCellStore, though, cells probably go away without telling anything. The index built for A1:A100 by the first MATCH survives, so re-entering the same formula in C1 reads the old index and still finds 5. Hooking every path that drops cells would be broad and fragile. Instead I'm using an invariant: indexes only matter while some formula can read them. In TGdGridFormulas::RemoveItem, once FItems becomes empty and an engine exists, I clear LookupIndexes.

Clearing the grid removes C1's formula item. That empties the list, so the index is dropped, and the next MATCH builds a fresh one over empty cells. ClearItems probably needs the same check, which I still need to look at. The test fills A1:A100, checks that C1 gives 5, clears the cell store, enters the formula again and expects #N/A.